The header comments for the Autoresizing enum and the view class lean on "the original platform" instead of saying what the code does. Readers need the behaviour stated directly. That means the flags being combinable bits, and how a scaled view's centre and frame relate.

Today the comment on the Autoresizing enum only says the flags carry "the original platform's values". The class comment says geometry "follows the original platform". Neither tells a reader anything they can check against the code. The enum already gives each flag a fixed unsigned value, with AutoresizingNone at 0 and AutoresizingFlexibleLeftMargin at 1. So what matters to a caller is that these are bits and masks combine with |. The geometry comment already says the model is centre, bounds and transform, with the frame derived about the centre. I want it to also spell out the consequence: a scaled view keeps its centre and reports the frame that encloses it.

I'm only changing comments here, so behaviour stays the same. The other flag values probably still need checking to confirm they are distinct powers of two before I call them bits. If no existing test pins down that a scaled view keeps its centre and reports the enclosing frame, one is worth adding.